The render benchmarks have no coverage of geometric resampling. Nothing measures a full-frame projective warp, a small rotated and scaled sprite such as a cursor, or pixellating a region of a 1080p frame. These paths are being reworked, with antialiased edges and SIMD row kernels. We want benchmarks for them so that speed changes can be measured and compared across thread counts.

The benchmark file times fills, gradients and text through renderLoop and benchscene::screen. Nothing in it goes through warpProjective, affine transforms or pixellation. The projective path is getting a vectorised antialiased row kernel, and a bilinear tap in 8-bit fixed point. Without a benchmark I can't tell whether that work pays off. I'll add three cases that look like real use. The first is a 1080p perspectiveWarped with a homography that has a non-zero perspective term (0.0002), so w varies from row to row and the edge-coverage maths is exercised, not just an affine shortcut. The second is a 64px glyph rotated by 0.3 and scaled 1.5 into a 128x128 target, timed in microseconds because it is tiny. The third is a pixellation of a 400x300 crop of a 1080p frame.

For the warp I'll use Arg(1) and Arg(2), as the gradient benchmark does, to see how it scales across threads. The small cases only need Arg(1). For pixellation I crop both before and after. The block size (14) and the centre (800, 450) sit inside the region, and the second crop keeps the output confined to that rect. Correctness belongs in the kernel comparison tests: the SIMD and scalar warpRowAntialiased outputs must agree within the tolerance, including at edges and where w goes non-positive. These benchmarks only pin down cost.